The game-layout reader should read each part of a scenario (an outdoor section, a town, a town's dialogue) strictly from that part's own bytes. A part that is one byte short must fail with the usual input-past-end error, 62, even when the next part's bytes follow right after it. This matters because parts are meant to be handed over as separate pieces of the file. A part that quietly relies on, or runs into, its neighbour's bytes hides damage and ties the parts together.

Text runs are the weak spot. TextRun::Skip only adds the length byte to pos_ and never checks that those text bytes exist. A part whose last texts are skipped can therefore come up short and still read without an error. ReadTalk also returns the position after the dialogue's last text, which suggests the next part's start is probably worked out by reading rather than from an extent. I'll make Skip call Require on the skipped span, since those bytes still belong to the part. ReadTalk can stop returning a position, because the part's extent decides where it ends.

I could instead keep reading from the whole image and compare end positions afterwards. That would not catch a reader that looks past its part, so I'd rather hand each reader only a slice of its own bytes.

The test reads the header, then takes the section, town and talk one after another from a ByteSource over the rest of the image, using the extent functions to size each piece. It asserts that the talk ends exactly one byte past the image, so the three pieces cover the rest of the file. Each reader then runs twice: on its full slice it must succeed, and on a slice one byte shorter, starting at the same First(), it must throw 62. Cutting the section and the town in this way puts the following part's bytes right behind the cut. The own-layout tests get the same check so both formats behave alike.